Several declarations and definitions across the sources run past the project's line-length limit, and some classes use a different indentation style from the rest. The code should be formatted consistently so that style checks pass and future diffs stay free of formatting noise.

The two reader declarations in this header, ReadComplexVectorVariant and ReadComplexMatrixVariant, each put three parameters on the first line, which pushes that line past the column limit. That limit is probably 100, going by where the other wrapped lines break. The same kind of overlong signature appears elsewhere, for example in VariantChangeTypeEx, SamplesFromVariant, ControlObject::Invoke and the CSgDispatch invoke helpers. The COleVariant class also still uses four-space indentation and flush-left access specifiers. I want the wrapping to be exactly what the formatter produces rather than hand-chosen breaks, so that running it again changes nothing. That means letting it fill each line greedily and align continuation lines under the opening parenthesis.

This is purely layout. Parameter names, types and order must stay identical. The definitions of both reader functions in their source file get the same reflow, so declaration and definition still read alike. The comment above the declarations and the SG namespace closing stay untouched. The check is that the build still compiles and that a formatter dry run reports no remaining differences. No behavioural test needs to change.